Two record test files each define the same local helper that caps the process file size so writes fail with EFBIG. The copies can drift apart. The tests should share one helper from the common record test support code, so the setup lives in one place.

Today the Save test and the WriteRecordFileStopsShort test each declare an identical struct LimitFileSize inside the test body. It saves RLIMIT_FSIZE, sets SIG_IGN for SIGXFSZ, drops rlim_cur to 10, and restores both in its destructor. The two copies match line for line, so a fix to one could silently miss the other. The test support header already holds shared helpers such as ReadBytes, WriteBytes and ScratchFolder, so I move the guard there as a class. I declare it in the header and define it in the support source file, which needs csignal. The header takes sys/resource.h because it stores an rlimit member.

Because the guard changes process-wide state and its destructor restores it, copying it would restore the limits twice. I make it non-copyable. The header comment should note two things: the limit applies to root too, and a write past it returns EFBIG rather than raising SIGXFSZ. Both test files then drop their csignal and sys/resource.h includes and add a using declaration. The existing EFBIG expectations keep pinning the behaviour, so no new test is needed.